Packing a large folder codes one entry at a time on a single thread, so multi-core machines sit mostly idle while `pack` and `monetize` run. The archive writer is gaining parallel coding, and the command-line tool needs a way for users to say how many threads to use. The setting should be `--jobs N` or `--jobs=N`, limited to 1 through 256. A bad or missing value should be rejected with a usage error rather than silently ignored.

Today main in the CLI builds a PackOptions with showProgress and interrupt set and passes the raw argument vector straight to RunMonetize or RunPack. Nothing lets the user choose a thread count. The writer now codes entries ahead of the writer loop with worker threads, and the app-level settings already read TOLVANE_JOBS from the environment. The command line should be able to set the same thing explicitly through options.jobs.

I am pulling the option out in main, before dispatch, and not teaching each Run function about it. Both packing commands share it, and removing it from args means their own parsers never see an unknown flag. I stop scanning at "--" so that a file literally named "--jobs" after the separator still reaches the command as a path. Both the two-word and the "=" forms are accepted. After an erase I step the index back so that adjacent arguments are not skipped. For validation I use strtol and require the whole string to be consumed, the value to be non-empty, and the range to match the environment variable's 1 to 256. A trailing "--jobs" with no value fails. If the flag is repeated, the last occurrence wins. On failure I print a message naming the command plus the usual "Try ... --help" hint and return 2, which is probably the code for other usage errors.

Tests should cover: both forms, the bounds 0, 1, 256 and 257, values like "4x" and the empty "--jobs=", a missing value at the end, removal from args so the pack parser still sees only its own options, and "--jobs" after "--" being left alone.